The help text for the camera's close call says it returns -1 "if nothing was opened". This leaves unclear what happens when a camera that was opened is closed a second time. Users who close defensively need the text to say plainly which calls return 0 and which return -1.

The close docstring, kClose, currently reads "Stops a running camera and closes it. Returns 0, or -1 if nothing was opened." A reader can take "nothing was opened" to cover a camera that is already closed, and expect -1 from a second close. I still need to check the binding's close path. My understanding is that -1 is reserved for a camera that was never opened, while a repeat close after a real open returns 0. If that holds, the fix is to the wording only: name both cases explicitly.

I am choosing to document the existing behaviour rather than change close to return -1 on a repeat. Changing it would break callers that close in cleanup paths without tracking state. A test should pin the three outcomes: open then close gives 0, a second close gives 0, and close on a never-opened camera gives -1. The neighbouring start text also says "when nothing is open", and I should check whether that wording is still accurate.